Kifu analysis misjudges some recorded moves. Take a bishop that could promote and does not. The root search never plays such a move, so it cannot give it a score. The recorded move then ends up judged by the best move's score, and a move that is actually bad goes unmarked. Such a move should be worth the best reply to it, and it should be marked as a bad move when that reply shows a large loss. Separately, starting the analysis form must not empty the engine's tables while a search (such as pondering) is still running.

Today AnalysePosition builds one game request for each ply. It sends the earlier moves, turns the book on, and sets the recorded move as m_FixedSST so the engine scores it alongside its best move. OnPositionDone then hands the engine result to AnalysisNote. The search sometimes leaves a recorded move out of its root list entirely; an unpromoted bishop move that could promote is one case. When that happens the result carries no fixed score. The note then has only the best move's score to go on, so a move like 8h3c after 7776FU 3334FU looks harmless.

My plan is to split the request building into a StartSearch that takes a ply count and a fixed move. If the result came from a real search, has no fixed score, is neither a book move nor an only move, and its best move is not the recorded one, I keep the result and outcome and print a line saying so. I then search the position after the recorded move with no fixed move and the book off. When that reply search ends, I restore the saved result and set its fixed score to the reply's score. The fixed line becomes the recorded move followed by the ordinary moves of the reply's best line. I considered forcing the move into the root search, but the reply search reuses the existing machinery without touching the engine. The scoring-reply flag has to be cleared at the start of every position so a stale state cannot carry over.

The test scripts four plies. Its script gives no fixed score at ply 2, and the reply to 8h3c scores -2174. It should pin down that the move is scored at -2174 and marked 悪手. A second test starts the analysis form while the scripted engine is thinking and expects no clearing of tables under it. That needs SetThinking and a counter on the scripted engine, and the form's Start probably needs a check before it clears the tables.